The command-line tests for the update history are hard to extend and check less than they should. Each test quietly writes its own "last update" record and never confirms that the write worked, so a failed write shows up later as a puzzling check or listing failure. The check for a unit the history has never seen sits outside the table of check cases, and the history test is one long hand-written sequence. Nothing covers forgetting a serial that has no runs, which should report zero deletions and still succeed. The tests should be uniform tables built on a verified starting record.

Right now HistoryCliTest has two helpers. recordUpdate builds a HistoryStore and adds an entry from historyEntryFor(unitRun(...), "1.0.0"), but ignores what add returns. serve puts LocationsLite.txt on the FTP server and sets its modification time. Both tests begin by calling recordUpdate(4800). After that, CheckComparesTheServersFileWithTheLastUpdate runs a table of rows and then a separate tail for the unknown unit K9NEW, and HistoryListsAndForgetDeletes is a straight sequence of k9update calls with assertions in between.

The weak spot is that unchecked add. If the store does not report HistoryStore::Write::Done, every row that expects "up to date" or a history line fails, and nothing points at the setup as the cause. Both tests need the same single Updated run of kSerial with size 4800, so I want that run written once in SetUp, right after the config is written, behind an ASSERT_EQ against Write::Done. An assertion failure in SetUp stops the test before any rows run, which is the clear signal I'm missing. Once the record lives in SetUp, recordUpdate has no callers. serve has only one caller, inside the row loop, so I'll write its few lines directly in the loop and drop both helpers.

For the check test, I'll move the K9NEW case into the table instead of leaving it as a tail. That means each row needs an optional serial: nullptr means a plain --check covering every unit the history knows, and a name means adding --serial and --edition cameras. The K9NEW file can be uploaded once before the loop. The loop still rewrites kSerial's file on every pass except the missing-file one, which does no harm to the K9NEW row. The old clearFaults call is no longer needed, because each row sets its own faults and the K9NEW row sets the fault-free value. To keep the rows on one or two lines each, I'll name the three FtpFaults values (none, noMdtm, noLogin) with designated initializers instead of repeating braces.

Edge cases: the argument list for a named unit is built even when serial is nullptr, and it is only appended when a serial is present, so the null entry never reaches the process. The missing-file row removes kSerial's file, and the next row must upload it again, which the loop already does. The K9NEW row expects exit code 10 and the "never updated on this computer" wording, the same as the old tail.

For the history test, a table of steps, each with arguments, expected text, and whether that text must be the whole output or just a part, replaces the sequence and makes one addition cheap. Forgetting "k9none" before forgetting K9CHK01 should exit 0 and say "Deleted 0 run(s) of K9NONE from the history." That pins down two things: having nothing to delete is not an error, and the serial is shown in upper case. The order matters. The JSON and listing steps must run before the real forget, and the final --history must print exactly "No runs in the history."

The tests should therefore pin down the exit code and message for each check row, including the unknown unit, and the exact output of both forgets and the empty listing. I still need to confirm that the forget path already returns 0 and prints a zero count for an unknown serial. If it doesn't, that behaviour needs fixing alongside the tests.